When someone saves a network or theme file into a chosen folder and types a name that begins with a tilde, such as "~Net", "~" or "~root", the file has to land in that folder under exactly that name, with the extension added. The tilde must not be read as the home directory, and nothing may be written to the working directory. Names that are empty, ".", ".." or contain a slash must be refused rather than used to build a path.

The save path for networks and themes probably builds the target by handing the typed text to a general path helper. That helper may read a leading tilde as the home directory, or treat an unqualified name as relative to the working directory, so "~root" can end up outside the folder the user picked. I want one place that turns a folder plus a typed name into a child file, and I want both the network save and the theme save to go through it. I will expose it as orv::childFileOf and have orv::saveWithExtension use it. I am not special-casing the tilde. Instead I join the name literally under the folder, and I return an empty juce::File for "", ".", "..", or any name containing a separator. Callers probably need checking so that they handle the empty result.

The test sets up a temporary home and an empty working directory. For "~Net", "~" and "~root" it calls saveWithExtension with "orvnimbraparam" and checks two things: the written file is the folder's child named with the appended extension, and its parent is exactly the chosen folder. It also checks that childFileOf rejects the four bad names and that the working directory stays empty.